We have CLI tests for individual file kinds and for the server's charset, but nothing checks that converting a whole legacy Shift_JIS site keeps its text across every kind at once. That site mixes HTML, XHTML with an XML declaration, SSI pages, CSS with an @charset rule, and JavaScript, and uses both CRLF and LF line endings. We want a test showing that, for each supported target encoding, every file decodes to exactly its original text. The only allowed change is that the encoding declarations now name the target. Without such a test, a conversion that corrupts text or endings in one kind can go unnoticed.

Right now the CLI kinds tests check particular behaviours one at a time. One example is whether the server's charset line in .htaccess is rewritten or only reported. None of them takes a realistic mixed site end to end and compares the content. What I want to pin down is the overall invariant: after conversion, each file decoded in its new encoding equals the Shift_JIS original decoded, apart from the declarations that name an encoding.

I'll build a small site from UTF-8 literal templates. It has index.html with a meta charset plus link and script charset attributes, about.xhtml with an XML encoding declaration, a DOCTYPE and an xhtml meta, news.shtml with SSI include and echo directives, css/site.css with an @charset rule and full-width characters, and js/site.js with a Japanese string. Placeholders stand in for the declared name, so the same template serves as both input and expected output. NAME gets the canonical name, and RULE gets the lowercased name, because the converter probably writes the CSS rule in lower case. I use lowercaseCopy from text/ascii.h for that, so I need the include. I don't hard-code the lowercase form in the template, so it stays correct for every target.

The input is produced by decoding the UTF-8 template and encoding it as windows-31j. I use the ICU helpers from support/oracle.h as an independent oracle rather than the converter's own code. Then I run the CLI with -q, -t target, --no-backup, and --kinds +xhtml,shtml on the site folder. The kinds flag matters, because otherwise XHTML and SHTML files may not be picked up by default, and the test would pass while checking nothing for them. --no-backup keeps the folder free of extra files, although the test only reads the named files anyway.

I loop over four targets. shift_jis maps to windows-31j in ICU. euc-jp, utf-8 and iso-2022-jp map to their ICU names and to the declared names EUC-JP, UTF-8 and ISO-2022-JP. Converting Shift_JIS to shift_jis is a useful edge case: the text must come back byte-identical through a re-encode. ISO-2022-JP is the stateful one, where escape sequences around the CRLF line ends could go wrong. Mixing CRLF in most files with LF in the SHTML file checks that endings are kept as they were. The characters I choose are ordinary ones, plus ＭＳ Ｐゴシック and ※, which should map in all four encodings. I still need to confirm that ※ and the full-width letters survive EUC-JP and ISO-2022-JP in ICU. If they don't, the expectation itself would be wrong rather than the converter.

Each target gets a fresh TempFolder and a SCOPED_TRACE, so a failure names the target, and each file comparison streams the file name. I expect exit status 0 and print out and err on failure. The comparison decodes the output bytes with the target's ICU name, turns the result into UTF-8 with icuUtf8, and compares it with the template filled in for the target's name. That checks both the declaration rewriting (the meta, the XML declaration, the link and script charset attributes, and the @charset rule) and that nothing else moved.

No production code should need to change if the converter already behaves correctly. If a target fails, the per-file message points at which kind's declaration handling or text round-trip is off, and I'd fix that there.